Writing a listing through OutBlock is slower than it should be. Every small Append or Room call is an out-of-line call into the source file, even when the buffer already has space. The common path should cost almost nothing so that many tiny writes stay cheap.

Right now OutBlock::Room and OutBlock::Append are defined in the .cpp file. Room checks whether filled_ + n exceeds buffer_.size(), calls MakeRoom only in that case, and returns buffer_.data() + filled_. Append does a memcpy into Room(n) and then calls Used(n). Callers write output a few characters at a time, so they pay a function call on every write, even though nearly all writes take the fast path. Used is already inline in the header. The plan is to move Room and Append into the class definition so the compiler can inline them and fold the memcpy for small constant sizes. MakeRoom, which handles growing and handing over, stays out of line, which keeps the rare slow path from bloating callers.

The header now needs cstring for memcpy, and the .cpp no longer does. Behaviour must stay identical. A test should append enough text to cross kBlockSize and check that the stream receives exactly the text written, in order. That also exercises the buffer doubling from kFirstSize, plus Room followed by an equal Used.